In replayed race frames, handing work to the drawing threads costs the caller far too much. There are two causes. The first is waking sleeping workers: each wake is a system call, and on a virtual machine it costs tens of microseconds. Workers sleep during the ordinary gaps inside a frame's bursts and then have to be woken again. The second is writing queue records and copied set-ups into memory the workers read last: the caller's stores wait for those lines to come back, and this accounts for most of its time in handing triangles over. We want the caller's hand-off cost to drop without changing what gets drawn.

Right now a worker that runs out of work watches for more for kWatch, which is 50 microseconds, and then sleeps. A race frame's primitives arrive a few microseconds apart. A thread's own rows, though, come in bursts that can be a few hundred microseconds apart, so the workers keep falling asleep between bursts and the caller has to wake them each time. Each wake is a system call on the caller's side. On a virtual machine that call is expensive, and with the 50 microsecond watch it ate about a sixth of the caller's time in a replayed race frame. I'll raise kWatch to 300 microseconds so it covers the gaps between bursts. Where the threads outnumber the processors, a watching thread already yields while it watches, so the longer watch should not starve a thread that has work. The front thread's watch in the other file has the same burst pattern, so it moves to 300 with it.

The second cost comes from the ring. It is kRingBytes of records, each a multiple of 64 bytes. The caller writes at b.write, into lines the workers read last, a ring ago. When the caller stores into a line a worker read last, the store stalls until the line is the caller's again. The front ring already deals with this by fetching lines two batches ahead for writing. I'll do the same in Reserve. After room(bytes), it fetches from just past the new record up to kFetchAhead (4096 bytes) beyond it, one kRecordAlign step at a time. A new b.fetched records how far fetching has got, so each line is fetched once and not again for every record. b.fetched is clamped up to b.write + bytes, so a jump past the fetched region, such as a large record, doesn't waste fetches on lines about to be written anyway. The addresses are taken modulo kRingBytes, so the window wraps correctly at the ring's end. When a skip record sends `at` back to 0, b.write still advances monotonically, and the window still follows it.

SetupFor has the same problem on a smaller scale. The copy in b.slots[b.nextSlot] was last read by workers. After filling the current slot, I'll fetch the next slot's lines in 64-byte steps. Making SetupSlot alignas(64) means those steps match real cache lines and no slot shares a line with its neighbour. That is only true if the slots array itself is laid out with that alignment, which needs a check where Bands is allocated.

I won't use __builtin_prefetch(p, 1) for this. Unless the compiler targets a processor with PREFETCHW, it emits a read prefetch, which brings the line back shared and still leaves the store waiting. So a shared helper, PrefetchForWrite, issues prefetchw on x86 and falls back to the builtin elsewhere. The front ring's loop switches to it as well. A prefetch changes no state the program can see, so correctness depends only on the addresses staying in bounds. The modulo keeps the ring fetches in bounds. The slot fetch stays within sizeof(SetupSlot) because the type's alignment makes its size a multiple of 64, so the last fetch starts inside the object.

Tests should pin down that drawn output is unchanged for a replayed frame, including records that wrap the ring and set-up slots that cycle. They should also check that b.fetched never falls below b.write plus the reserved bytes. Timing gains need a profile run, not an assertion.